Each element's attribute lines are packed into one text, but that text is still its own heap string outside the reader's element pool. Every element therefore costs a separate allocation, and the room reserved for the longest possible lines is never handed back. After a read error, the lines already ended have to be copied into a fresh text. Attribute text should come from the same pool as the element, and copies of an element's lines should share that storage. Space the lines did not use should be returned, and a half-built set should stay readable without copying.

Today the pool carves pieces out of blocks, and each piece is tagged with its owning block through a pointer just before the returned address. Release poisons the piece and decrements the block's holds, and the last hold frees the block. Pieces allocated alone carry a null block pointer and are freed directly. TPackedLines keeps a QString: Begin resizes it to header plus maxChars, EndLine records each end and truncates once the last line ends, and KeepEnded rebuilds a smaller text after an error. Those strings are exactly the per-element allocations the pool is meant to absorb.

I want TPackedLines to hold a raw QChar pointer into a pool piece. That needs three pool operations it lacks. Share adds a hold for a copy and returns the same pointer, so copies are cheap and keep the block alive. For an alone piece there is no count to bump, so Share copies the bytes into a new alone piece. Drop undoes Share or the original allocation without a size. Release needs a size to poison; Drop does no poisoning, because other holders may still read the block. Shrink gives back the unused tail. I factor the block lookup and the hold release into blockOf and letGo, so that Release and Drop go through the same code.

Shrink can only work on the piece carved last in the current block, so Allocate now remembers its offset in fLast. Shrink does nothing unless p is exactly that piece and fLast plus kMark plus the rounded carved size still equals fUsed. If something was carved after it, the room stays where it is. The kept size is rounded and never below one unit, even for size 0. The comment ties that floor to a block never holding more pieces than kMostPieces, which is probably what the holds count assumes. The freed tail is poisoned again. Shrink never returns room from alone pieces.

In TPackedLines I change the header so that number(0) counts the lines ended so far, number(1) is where the first line starts, and number(i+2) is where line i ends. Count() is then correct mid-build, and KeepEnded can go. used() reads the end of the last ended line, which, times sizeof(QChar), gives both the byte count Share copies and the size Finish passes to Shrink. The copy constructor, copy assignment (which shares before dropping, to survive self-sharing) and the destructor manage holds. Callers of Begin, and whoever used KeepEnded, probably the reader, still need a look so they pass the pool and call Finish.

Tests should pin down several things. A copy of packed lines reads the same lines, and the block is freed only after the last copy and the original are dropped. Finish lets the next allocation start right after the used text, and Shrink does nothing when another piece came after. Sharing an alone piece yields an independent copy. After an error mid-build, Count() and Line(i) report only the ended lines.